When the program is stopped with Ctrl-Z during an exposure, nothing can switch the lamp off. While the process is stopped, the countdown cannot run, so the lamp stays on past the time the user chose, possibly far past it. A stop should instead pause a running exposure the way the Stop button does, and a continue should resume it. The lamp must also still go off on time even when the window cannot run.

Today Exposure turns the lamp on in run() with lines.DTR(1) and relies on Tdown's ticks to count Counter down to zero and drop DTR in tick(). If the process is stopped, no tick arrives and DTR stays high. Exposure also has no record of whether the lamp is on, so it cannot know whether a stop needs a pause. I'll keep an exposing flag: true at the end of run(), false in stop(), in reset(), and where tick() finishes a countdown. programStopping() then remembers in pausedWhileStopped whether it paused anything and calls the existing stop(). programContinued() calls start() only in that case, which resumes through the same path as the Start button. A second continue without a stop does nothing, and a stop while idle or already paused leaves things alone.

Pausing alone doesn't cover the window being unable to run for other reasons. So switchTdown now also passes int(Counter), the ticks still to come. Tdown can then hand the lamp's end to the guard at a fresh start or a resume, and clear it at a pause. Every switchTdown call must pass Counter, and Palvrin, the recording test window and the schedule-driven test window all need the new signature. main has to wire the stop and continue signals to Palvrin. Tests should pin down that a stop mid-exposure pauses with the LED paused and DTR low, and that continue resumes. A stop while paused or idle should not resume on continue. ticksLeft should match Counter at each switch.